The headless test container keeps one virtual clock for two jobs. It is what the control reads as the time, and it is also what decides when timers are due. The control only ever gets seconds since midnight as a float, so it cannot tell when a day has passed. Moving the clock to stage a test also shifts every pending timer. Running a very long span can overflow silently.

The container should instead report the time of day together with the day, the way the reworked site interface expects. Setting the clock, or only the time of day, should leave timer schedules alone. Runs too large to count should be refused with an overflow error. Tests should also be able to choose whether a created control shares state or keeps its own, since the widget host now offers that choice.

Today Container holds a single `now_` in microseconds. `seconds_since_midnight` folds it into the day with a double modulo and returns a float, and HeadlessSite forwards that. `timer_changed` arms a timer at `now_` plus the interval times 1000. `run` computes its end from `now_` with no bounds check. `create`, `create_with` and `place` take only a name, a size and an initialiser.

The site interface is moving from `seconds_since_midnight` to `read_clock`, which returns a `ClockReading`, and the Qt side builds that reading from `clock_reading_at`. The headless site has to follow. The container's clock therefore becomes microseconds since the midnight of day 0, and `read_clock` hands it to `clock_reading_at`. I don't want the container doing its own day arithmetic when a shared helper already exists.

The harder part is timers. If set_clock keeps writing the one counter that timers are scheduled against, then jumping the clock to just before midnight makes every armed timer wildly late or early. One option would be to shift every `due` by the same delta inside set_clock. That is fragile and muddles two ideas. I'd rather split the state into `clock_`, the reading, and `run_time_`, which records how long the run has lasted. `timer_changed` and `run` schedule against `run_time_`, and `run` advances both counters. `set_clock` then touches only the reading, and the header comment should say plainly that it never changes when a timer is next due. I'm also adding `set_time_of_day` for the clock command. It keeps the current day, computing midnight with the same positive modulo so that negative clocks work, and replaces only the time within the day.

The edge cases are about bounds. `set_time_of_day` must refuse a negative value, and any value that would push midnight plus the value past the int64 maximum, with Error(overflow). `run` must refuse a negative span, and any span larger than the maximum minus the greater of `run_time_` and `clock_`, because both counters advance together. I'm also threading a `StateScope` parameter through `create`, `create_with` and `place` into the VexClock constructor. It defaults to shared here, while the widget's plain constructor uses own. The exact meaning of the scopes probably lives in VexClock and still needs a look.

Tests should pin down several things. `read_clock` should report the day moving on when a run crosses midnight, including from a negative clock. After `set_clock` or `set_time_of_day`, a timer should still fire after its interval of run time. `set_time_of_day` should keep the current day. Both `set_time_of_day` and `run` should throw overflow at their limits and for negative arguments. Finally, creating controls with each scope should reach the VexClock constructor.